Several common Chinese sentence shapes come out wrong in Japanese. A condition followed by what it enables, such as 按下空格键可以跳跃 or 打倒敌人就能获得经验值, is rendered as one flat clause rather than "スペースキーを押すとジャンプできる". A time frame like 战斗中无法保存 is not set off as 戦闘中は. 要迟到了 and 要下雨了 come out as wanting, or as past, when they mean something is about to happen. A suru-noun after a demonstrative is not treated as the topic. 接近 is missing the particle it needs. Potentials read as stiff ことができる even where 書ける or 調整できる is natural.

Today the clause routine tries ThinksSo and then NeedClause, and otherwise walks forward to find the main verb. A sentence like 按下空格键可以跳跃 therefore has 按下 as its first verb, 空格键 as its object, and the modal 可以 with 跳跃 glued on after it. Nothing says the first action is the condition for the second, so the output never gets the と that Japanese needs. I want a check that runs before NeedClause and recognises this shape: a plain verb, optionally after an adjective for manner as in 长按, then nouns, aspect markers or complements, then a modal, and a verb after it. When it matches, I translate the front part as a modifier clause, insert と, and translate the modal part as its own clause.

Most of the care goes into saying no. If 的 follows the verb, the verb is modifying a noun, so I must leave it alone. The modal cannot be a request, a must-not or a want, because "push and you want to jump" is nonsense. There has to be a verb after the modal. I could have required a noun object, but aspect and complement tokens, as in 打倒, also belong before the modal. The real trap is a place or time word inside that stretch: in 战斗中无法保存, 中 turns the action into a time, not an action done first. So I bail out when a place word shows up. Separately, when a suru-noun opens the clause and is followed by 中 and a predicate, I emit that part with は and recurse on the rest. That gives 戦闘中は for the time frame.

The 要…了 case is in the adjunct scan. Today 要 sets features that probably include kZhWant, and the final 了 brings in kZhPast. Together they give something like "wanted to be late". I plan to note whenever a function word before the verb has the surface 要. After the object handling, if that flag is set and the past is on, I skip back over trailing sentence-final particles, but never past verb + 1. If the token left is the aspect 了, I clear both the want and the past. The whole thing then reads as a plain 遅刻する about to happen. Keeping the check tied to 了 at the end matters, because 我要去 with no 了 must still mean wanting or intending.

Two small fixes come along. The suru-noun-then-adverb-then-verb skip (操作已完成) only fires when the noun is at `from`. I also let it fire at from + 1 when the first token is a demonstrative, so 这操作已完成 works too. And 近づく joins the list of verbs whose complement takes に, since 接近 maps to it.

The other change, to potential derivation, is what makes the と clauses read naturally. Suru verbs get できる, five-row verbs take their conditional-row stem (書ける), and types 1, 14 and 15 take られる. ある is excluded and still falls back to ことができる. Otherwise スペースキーを押すとジャンプすることができる would be correct but wooden.

Tests should pin down several cases. 按下空格键可以跳跃 should give スペースキーを押すとジャンプできる, and 长按 should still go through the new path. 打倒敌人就能获得经验值 should get と with a potential verb. 战斗中无法保存 should begin with 戦闘中は. 要下雨了 and 要迟到了 should carry neither want nor past, while 我要去 keeps its want. A verb followed by 的 before a modal should keep its old output, and so should a must-not modal such as 不能, if that is how 不能 is tagged; I still need to check that.